The same hand-written zlib inflate loop, with windowed reads and an output cap, appears in both the config-section unpacker and the item store's blob reader. The copies already differ in small ways. I want a single shared inflater that both use, so fixes and limits stay in one place.

Right now unpack_config_section and item_store::read_blob each set up a z_stream themselves. Each reads input in 256-byte windows and inflates into 4096-byte windows with Z_SYNC_FLUSH. Each stops at Z_STREAM_END, at end of input, at a data error, or before the output passes a cap. The unpacker tracks a signed produced count against kMaxUnpackedSize and formats zs.msg into its error text. The blob reader compares its cap against out.size() and reads with fread directly. It is the same logic with different bookkeeping.

In the byte_stream header I'll declare one function that runs on byte_source and byte_sink. I'll also add a string_sink so the blob reader can collect into a std::string. The result is an enum, not the raw zlib code, so callers can tell apart: the whole stream, data cut short, corrupt data, too large, and an inflater that could not start. Corrupt data can optionally return zlib's message through a string pointer. The cap becomes a uint64_t, so kMaxUnpackedSize changes to unsigned. The blob reader wraps file_ in a bounded_file_source of stored_size. Tests should pin down each outcome: bytes after the end are ignored, output exactly at the limit passes and one byte over fails, and truncated input comes back as cut.